Several view controllers that display web content each build a raw Qt web engine view on their own. There is no single place to change web view behaviour for the whole app. Embedded pages should come from one shared, project-owned web view widget, so that behaviour is consistent everywhere and can be adjusted once.

Right now WebViewViewController::viewDidLoad creates m_webView directly as a QWebEngineView and sizes it with setGeometry(rect()). StuDetailInForViewController does the same thing, and HtmlViewViewController also creates it as a QWebEngineView but places it in a QVBoxLayout instead. Any shared setup therefore has to be copied into each controller, whether that is settings, a profile, or context menu handling. I am routing all three through one WebView class in core/ui, since core/ui already holds Common and HtmlViewViewController. Each controller then includes core/ui/WebView.h instead of QWebEngineView. Putting helper functions in Common would be the other option, but it still leaves callers holding a bare QWebEngineView, and a subclass keeps the call sites as simple as they are today.

The m_webView member is declared in the headers, so its type has to change there too, or at least still accept a WebView pointer. I need to check that. WebView must keep the QWebEngineView API that callers rely on, such as load and setUrl. Deriving from QWebEngineView is probably the simplest way. A test should check that each controller still creates its view as a child and loads pages as before.